The cache status line in the sidebar can now report several things that went wrong at once, one per line: a refused clear, refused removals, a pause for lack of disk space and failed copies. The label caps the whole text at three lines and shortens it in the middle, so one long message can push the others out of sight or cut them in half. Each message should instead stay visible and keep both what failed, at its start, and why, at its end, at the sidebar's minimum and ideal widths.

Today WrapLabel::shape measures the whole text. If it wraps to more than m_maximumLines, it binary-searches how many characters to keep from the head and tail around an ellipsis, and applies that to m_text as one block. With a multi-paragraph error, the middle cut lands wherever the middle of the combined text falls. That can swallow entire paragraphs and merge the first message's start with the last message's end. That suited a single message. It fails once the coordinator publishes several errors joined by newlines.

I want a per-paragraph mode. Callers can keep the current behaviour, so setMaximumLines takes a scope that defaults to whole. When the text has no line end, the scope does not matter. In the per-paragraph mode I split on '\n' and shorten only the paragraphs that exceed the limit on their own, then join them again. The binary search moves into a helper taking the text as an argument, so both paths share it unchanged. The line count and height are then measured again on the result. I considered capping the total lines proportionally or dropping paragraphs, but dropping loses information. Shortening each paragraph in the middle keeps every message's subject and cause, which is what the caption needs. The total can now exceed the limit, and that is intended: the limit applies to each paragraph. An empty paragraph passes through untouched.

CacheStatusView must switch to the new scope, and its comments need updating. The tooltip now carries the recordings' and files' names rather than the whole text. A test should fill the sidebar with four errors, including fourteen failed copies. At both sidebar widths it should check that the displayed text has exactly four paragraphs, and that each one starts with its subject and ends with its reason.